When a receipt has printed, neither the interface's answer nor the outcome file written for a folder receipt says how much the register actually charged. Someone reconciling the till has only the lines that were sent, and those can differ from what was recorded: a line the register refuses, or a receipt that is voided and sent again. I want each printed receipt's outcome to carry a "total" field: the register's own figure, written as a plain amount with two decimals. The outcome file should match the interface answer and include the receipt's lines.

Today the daemon tests check only part of a printed receipt's outcome. For a request they check the state ("printed"), the key, a positive receipt_number, the finished time and whether errors are empty. For the folder receipt they check the source name and receipt_number, then compare that object with the interface's answer. Nothing looks at the money. Once the outcome reports a total, these tests need to pin it. They are the end-to-end check that the figure reaches both the HTTP answer and the outcome file.

The total should be what the register's sales total rose by while it closed the receipt, not a sum the daemon works out from the lines it sent. The executor already reads the register's counts before closing to get the receipt number, and the totals answer carries the sales figure next to the receipt count. A sum computed from the request would be easy to write, but it would be wrong in exactly the cases that matter. The "a line the register refuses" row sends ERRSALE at 1.00 and BADDEPT at 1.00 in department 21. The register refuses the second, so the total must be 1.00 and not 2.00. That row shows the figure comes from the register.

The other rows set the format. A quantity of one at 1.10 gives "1.10". Two at 0.50 gives "1.00", with both decimals kept. The structured body has two at 1.30 and a payment of 5.00, and its total must be "2.60". That shows the total is the sale, not the amount tendered. I compare the field as a string, because the outcome writes it through the shared amount formatter, and a JSON number would lose the trailing zero.

The killed-mid-receipt case needs care. The daemon dies partway, the open receipt is voided on restart, and the whole receipt is sent again; it ends printed with 41 lines. If the total were taken across the void and the resend, it could count the sale twice. Read around the final close, it should be the single receipt's 4.00. I add a short comment there so the reason for the expected value is clear.

The folder receipt should come to 3.00 in its outcome file. I also want that file to carry the receipt's lines, so I check there are two, matching the book's ordered listing of carried-out, in-flight and waiting lines. The existing comparison with the interface answer then covers the new fields on both sides.

Other pieces have to move with this. The executor must record a total in cents when the register's answer gives one, and leave it empty when it doesn't. The outcome builder must write it with AmountText. The API document, which OpenApiCheck validates the answers against, needs the "total" field described, or the schema check in receiptsToPrinted will probably fail. Cases with no total, such as a refused payment or a receipt given up, are covered by the executor's tests. Here I only pin printed receipts, where the field must be present and exact.